Against a distant PostgreSQL server every round trip costs real time. Today the connection's traffic figures count only statements run and prepared, so they cannot show round trips, and nothing lets several statements, or a transaction's BEGIN, share one. Creating a new row at a district office takes more trips than it needs. The wanted outcome is fewer trips, and figures that show them, so tests can hold the count down.

The traffic struct is gaining a roundTrips counter. Other code will batch statements, and it will let a transaction's BEGIN wait and go out with the first statement. In this file the session setup sends its own queries. openDatabase asks for the server version and recovery state in one query, and it may also set the search path. Both of those are plain execs, so each is one round trip next to its ++runs. applyPostgresSettings prepares and then runs an unkept statement, so it counts two. I count at each send site rather than deriving the figure from runs plus prepares, because statements sent together would count one trip, not several. The counter therefore has to be bumped where the wire is actually used.

Deferring BEGIN adds state, m_beginPending, and it has to be cleared wherever m_inTransaction is cleared. In reconnect the old session is gone, and a BEGIN still pending would otherwise go out on the new session and open a transaction nobody asked for. The same holds in close. I probably still need to check commit and rollback in the other file: a transaction that runs no statement should send nothing. A test should pin the round-trip count for a known flow on PostgreSQL, such as a new form row.